The memory estimate for the sparse Jacobian misses groups that are coupled through a shared mean, such as the two groups of a pair or the elements around a heat pipe. Each such group becomes a dense block, so the estimate runs low. It should count these blocks, so that large coupled models are refused before they exhaust memory. The band estimate must not change.

Today model_bytes sizes the Jacobian only through jacobian_bytes. For the sparse kind that count is based on perColumn, which is 5 × equations: an element coupling to itself and its four neighbours. A group coupled through its mean couples every unknown of every member to every other, so its block is full. The estimate leaves that out, and the loss grows with the square of the group size. I'll add a field coupledGroupSquares to ModelSize, the sum over groups of element count squared. The reader that fills ModelSize probably has to compute it, and that still needs a look. Since a group of k elements has k·equations unknowns, its block holds k² · equations² entries.

Each entry costs a double value plus an int64 row index. The block is held three times: in the matrix, in its saved copy, and in the LU factors, which fill it. So I add block × 3 × (DOUBLE + 8) to the sparse Jacobian only. The band kind already stores its full width, so BAND stays as it is. I add through plus and times so the sum saturates instead of overflowing. A test should check that the growth equals exactly 800·800·16·3 for groups totalling 400² squares with two equations. It should also check that BAND returns the same result whatever coupledGroupSquares is.